Some preset dialogs need the same title, fixed twip size and window flags as the other preset windows: no minimise or maximise button and no taskbar entry. They must not take the grey background and white caption palette. Today that palette always comes with the window setup, so such dialogs cannot get one without the other.

StylePresetWindow now does two jobs in one body. It sets the title, the dialog flags with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and a fixed size converted with TwipsToPixels. Then it takes the window's palette and recolours Window to PresetWindowColour and WindowText to vbWhite. A dialog that wants the fixed frame but its normal colours has to copy the first half by hand, and the flags would then drift apart.

I'll move the title, flags and size into a separate function declared in the header. StylePresetWindow calls it first and then applies the palette, so its behaviour for existing callers is unchanged. This is better than adding a boolean "grey" parameter to StylePresetWindow, which would touch every call site and read poorly. The header comments need to say which function does what. A test should check that the frame-only function leaves the palette alone, while StylePresetWindow still gives the same flags, size and grey/white colours as before.